Listing service dues works out every reminder's odometer estimate twice per call: once to build the reply text and again for the moving "estimatedOdometer" values. The listing should compute the estimates once and use the same values for both, so the work is not repeated and the two cannot drift apart.

Today `KeptServiceDues::reply_at(now)` walks `gaps_` and calls `estimated_odometer(gap.last, gap.daily_km, now)` inline for each gap while splicing digits into the kept text. `estimates_at(now)` separately computes the same values into a vector. `list_service_dues` calls both, so each estimate is computed twice. The results only match because the two loops happen to repeat the same arithmetic. I could have `reply_at` return the text together with the vector. It is cleaner to let the reply be built from a vector the caller already holds: `reply_with(estimates)`. `reply_at` stays as an inline wrapper over `estimates_at`, so other callers keep working.

`reply_with` indexes `estimates[i]` against `gaps_`, so the vector must be at least as long as the gaps. Only the output of `estimates_at` should be passed to it. In `list_service_dues` I compute the vector once, build the reply from it, then move both into `Reply::kept_with_moving`. A test should check two things. First, that `reply_with(estimates_at(now))` gives the same text `reply_at` produced before, including with no records at all. Second, that the listing's text and its moving estimates carry identical numbers.